The volspar signal test and the d88info record-budget test each build the same hostile aliased-track disk image with identical, duplicated code. The tests should share a single definition of that image, so the two cannot drift apart and later tests can reuse it.

Today the test ASignalRemovesTheNewFile builds its image inline. It is one track of 65,535 empty records, each with size code 0 and a sector count of 65535, whose cylinder numbers wrap every 256 records while their record numbers rise. It then rewrites the track table entries for tracks 1 through 163 so that each points kSectorHeaderSize further into track 0. The d88info ListingStopsAtItsRecordBudget test repeats the same loop almost word for word.

I'll move the construction into the shared test helpers, next to StandardDisk and InterleavedNine, as a function that returns the Bytes. Its header comment will say what makes the disk hostile: every other track entry enters one record further on, so every walk crosses almost the whole track. Both tests then call it. I keep a helper that returns the image, not a parameterised builder, because both callers need exactly the same disk.

The volspar test still writes the image to image.d88 and forks as before. The d88info test still doubles the image into two disks. The assertions stay the same in both, so running both suites should show nothing changed in behaviour.